The member registry card screen needs its own extras, such as the photo box and helper buttons, placed inside a section's label and field columns so they line up with the rest of the card. Today a screen built on the shared card base cannot reach a section's grid. Without that, such extras sit outside the card's common column layout.

The card base class builds one QGridLayout per section box inside buildFields. Each grid has four columns: label, field, label, field. Each column gets a minimum width from m_form.columns so that labels and fields line up down the card. The grid is a local variable, and only the section frames are kept and handed to arrangeSections. A subclass like TfrmAnagrafica therefore has no way to add a widget to a given row or column of a section. Overriding arrangeSections only gives it the boxes, not their layouts.

I'll keep the grids in a private m_grids list, in the same order the section boxes are created, and add a protected sectionGrid(int) accessor. I'm choosing an accessor over making the list protected because it keeps the list private while still handing subclasses a section's grid. Using QList::value makes an out-of-range section return nullptr instead of crashing, so callers should check for that. The header needs a forward declaration of QGridLayout. A test should check that sectionGrid(i) is the layout inside box i of the sections passed to arrangeSections, and that an out-of-range index gives nullptr.